When the consecutive-numbering lock file (Secuencia.dat) cannot be written, for example on a full disk or because of a per-process file size limit, the program reports that the numbering is in use by another user. That is wrong and misleading, because nobody else holds it. The user should instead be told that the consecutives file could not be locked, with the file named and the system's real reason given. The stored sequence must stay untouched, and no number may be handed out.

When PidaConsecutivo fails to take the lock on the sequence file, it probably treats every failure as contention. So a write failure on the lock file itself comes out as the "en uso por otro usuario" message. I want to tell the two apart. Real contention keeps its current wording. A failure to create or write the lock is reported as "No fue posible bloquear el archivo de consecutivos", followed by the path and, on a new line, the system's error text. It should match how the last-figure files now report a failed save. Presumably the plataforma layer already gives that system text; this still needs a look.

I could just widen the old message to mention both causes. That would still send users chasing another user who isn't there. Carrying the actual error out of the lock attempt is the better route. An edge case to keep in mind: whatever is left behind by a half-written lock attempt must not be mistaken later for someone else's lock. The sequence must also not advance.

To test it I need to reproduce the failure. I can run PidaConsecutivo in a child process where no file may grow, using EnProcesoConLimiteDeArchivo with a limit of 0, and answer the message box with vbOK. The test pins down four things. No number is drawn. The text does not say "en uso por otro usuario". It starts with the lock message and ends with "Secuencia.dat" plus the carriage return and "El archivo es demasiado grande". The sequence file still reads " 41 ". That requires including comun/ProcesoLimitado.h and plataforma/Dialogos.h in the test.